When a repository fails to load, the client only learns that nothing came back. Callers must ask again to find out why, and a load that throws (out of memory, for example) escapes to each caller. It should say whether no repository was found, one was found but could not be opened, or the load itself broke, with a message. The loaded state also needs more detail. A file that turned into a symbolic link, or back, should be reported as a type change. A rename should keep its former path. An unborn branch and a bare repository should be recognisable, so the interface can explain an empty history or a missing work tree.

Today `load_snapshot` returns an optional `LoadedSnapshot`, and its comment says it gives nothing when no repository opens. Callers cannot tell why. To explain an unreadable repository they call `unreadable_repository` on the path a second time. The background loader wraps the call in a try/catch so an out-of-memory throw leaves the current snapshot alone, and the other callers let it escape. I want the reason carried in the return value. So the result becomes a `std::expected` whose error holds a kind (no repository, unreadable, failed) and a message, and the contract says the load never throws. This is better than keeping the optional and adding more side queries. A second query can disagree with what the load actually hit, and a failure inside the load itself (a "failed" kind) has no separate function to ask anyway. Failures that touch only part of the snapshot still leave that part empty, as now.

The same header describes what a snapshot holds, and it is missing several states git reports. `ChangeKind` has six values, and its comment says they index the status letters. A type change, where a file becomes a symbolic link or the reverse, has no value, so I extend the enum with a seventh that maps to "T". `status_letter` and any table behind it must grow to match, and every switch over the kind probably needs a look. The colour helper at least should group it with Modified. `ChangeEntry` gains the path a rename came from, left empty otherwise. Entries with an invalid UTF-8 old path, or one equal to the new path, should keep it empty. Because `operator==` is defaulted, comparisons of entries pick up the new field automatically.

`RepoSnapshot` gains `unborn` and `bare`. For an unborn branch, `head_label` still names the branch, so the history view can say the branch has no commits. For a bare repository, `workdir` is empty and `name` is the repository's own folder name. I document these meanings next to the fields.

Every caller of both `load_snapshot` overloads has to switch to the new result: the refresh path, opening a repository, startup, and the background loader, whose try/catch can go once the load catches internally. Tests should pin down several cases. A path with no repository yields the no-repository kind. An unreadable one yields its reason. A thrown failure becomes the failed kind rather than escaping. A type change reports "T". A rename keeps its old path, and an unrenamed entry keeps it empty. An unborn branch sets `unborn` with the branch in `head_label`. A bare repository sets `bare` with an empty `workdir`.